The table type that the CDS reader returns is changing so that it no longer exposes its records as a plain vector of value rows. Code that only wants to build, write or inspect a table as ordinary fields and rows needs a plain data form instead. The shipped-table checks for SEI.cds and MEI.cds walk every row and value, so they must keep compiling and checking the same facts against that plain form. What is wanted: these tests load each shipped file and keep checking field names, kinds, widths, readings, genders, shares and the longest-run property, with no change in what they assert.

Today `Load` reads a shipped file with `cds::ReadTableFile`, expects success, and moves `r.table` out as a `cds::Table`. Everything else in this file treats that table as plain data. `ExpectNameTable` loops over `t.fields` and indexes rows. The known-names test keeps `const cds::Table&` references inside a local struct. The longest-run test takes `sei.rows.size()` and `mei.rows.size()` to build its `Rule`. All of this relies on `Table` having public `fields` and `rows` members holding values.

That reliance is what breaks. Elsewhere `cds::Table` is being split. The plain fields-and-rows form becomes `cds::TableData`, which the writer, the fixture builders and `NameTables` now use. `Table` itself, the thing `TNameTable::Assign` takes and the reader fills, gives its rows as values through `Data()`. The binary tests show this: they compare `r.table.Data().rows` with the rows they wrote. So these tests need the plain form, and the simplest honest way is for `Load` to return `r.table.Data()` as a `cds::TableData`.

I could instead keep `cds::Table` here and rewrite each check against whatever accessors it offers. That spreads the change through every loop and index in `ExpectNameTable`, the gender and reading lookups and the run test. It also ties these tests to the shape of `Table`, which is probably still settling. Converting once at the loading boundary leaves every assertion as it is. The parameter of `ExpectNameTable`, the local `const cds::Table&` in the known-names struct and the `const` locals in each test simply become `cds::TableData`. One cost is that `Data()` probably copies every row, where the old code moved. For two tables loaded a few times in a test binary that is acceptable. I will note at the return why the values are taken out.

The edge case worth thinking about is a failed read. `EXPECT_TRUE` does not stop the test, so `Data()` then runs on whatever default table the failed result holds. I should check that `Data()` on such a table gives empty fields and rows rather than failing. The later `ASSERT_EQ` on the field count would then report the mismatch cleanly. The known-names struct stores references to `sei` and `mei`, which are locals that outlive the struct, so changing the referenced type is enough.

Nothing in what these tests assert should move. The fields stay in order, names and readings are never NULL, readings are hiragana of at most 7 characters, each written name appears once, and 頻度 is NULL or positive. The known names keep their usual readings, genders and shares. The run from several starts repeats no name except the one of both last records. Running them against the real SEI.cds and MEI.cds after the conversion will show whether `Data()` hands back the same rows the reader parsed. Together with the binary round-trip tests comparing `Data().rows`, that would pin the new boundary down.